`lumvek doctor` cannot be exercised today against a realistic failure. The simulated USB testbed always presents cameras as 5000 Mbit/s devices with no usbfs memory limit. I want a test that runs doctor against two simulated cameras, one of them on a USB 2 port at 480 Mbit/s. The test should confirm that doctor reports the link speed of each camera, whether the device node can be opened, and the kernel's default 16 MB usbfs memory limit together with the boot parameter that raises it. Doctor should exit with failure when it finds a problem.

Right now usb-run builds every simulated camera the same way. The descriptor is always USB 3.0, with a 512-byte control packet exponent, 1024-byte bulk endpoints and SuperSpeed companion descriptors. The sysfs record always says speed=kSuperSpeedMbps. The testbed root also has no /sys/module/usbcore/parameters/usbfs_memory_mb. So doctor has no slow link to flag and no memory limit it can read, and a test can't pin either behaviour. The camera description apparently carries a usb-speed setting (`usb-speed=480`). I pass it into UsbPlacement.speedMbps. Anything below kSuperSpeedMbps gets a USB 2.1 descriptor with a 64-byte ep0, 512-byte bulk packets and no companion descriptors. That is more honest than only changing the sysfs speed attribute while leaving SuperSpeed descriptors behind. In the testbed I write the usbfs limit as the kernel default of 16 MB, so doctor sees what a stock system reports.

The test runs doctor through usb-run with kCam0 and a second camera using product=0x3090, named slow, at usb-speed=480. The second camera lands on port 2 (2-2), because placement ports are index+1. The test expects exit code 1. It checks the "ok" usb link line for 2-1 at 5000 Mbit/s and the "problem" line for 2-2 at 480 Mbit/s that mentions a USB 2 port. It also checks that /dev/bus/usb/002/002 can be opened, that the usbfs limit problem is reported as 16 MB, that the usbcore.usbfs_memory_mb=256 hint appears, and that 2 cameras are found. The exact doctor wording comes from the tool side, which still needs a check to make sure it matches.